The declaration of carryCustomerChange in this header is wrapped differently from how the project's formatter now lays out long lines, and differently from its definition. It should follow the current wider line layout so the formatter leaves it alone and the two match.

The header declares carryCustomerChange with its parameters broken after newRef, putting newName and customer on the continuation line. The formatting pass I am running over the sources now fills lines to a wider limit, probably around 120 columns. In the source file the same pass rewraps the definition, the ternary that picks the COLLATE BINARY match and the criterion string in findCustomer. I want the declaration rewrapped the same way, with newName on the first line and only customer on the continuation. That keeps declaration and definition identical in shape, and a later formatter run gives no diff.

This is layout only. The signature, parameter names and order, and the comment above it stay as they are, so no caller needs to change. The real behaviour change in the same work is in CallStore::save, which rereads the customer's stored name, extension and location before writing sp2 and Contact. Its tests belong with that change. Here a build and a clean formatter check are enough.